Before a program is written to the bench, nothing checks whether its operands stay within what the bench tolerates, so a program that goes beyond those limits is sent without any warning. Such a write should be stopped by default with a warning, and the user should still be able to write it deliberately. The Save dialog also forces the program suffix on every file. A name typed without a suffix should get the suffix of whatever file type that dialog is saving.

At present saveFileName builds a QFileDialog in save mode and always calls setDefaultSuffix with "prgb". The comment explains why: with the suffix added by the dialog, its own question about replacing an existing file is asked for the name that will actually be written. That only holds while the window saves nothing but program files. Since I want the dialog to serve other kinds of file too, I'll take the suffix from the caller's filter by matching the first "*.ext" pattern with a static QRegularExpression. A filter with no such pattern gives an empty capture. That amounts to no default suffix, which seems the right fallback. The declaration's comment should say that a bare name gets the first pattern's suffix.

For the operand limits I need a new dialog, askWriteBeyondLimits. It is modelled on askStopTransfer: a warning QMessageBox with «Записать» and «Не записывать», returning true only when «Записать» was clicked. The default button and the escape button must both be «Не записывать». A reflexive Enter or Esc then leaves the supply untouched, and closing the box by any other route also counts as a refusal. It has to be virtual so the test double can override it. The double logs a "limits" call and answers from a queue, and an empty queue means nothing is sent.

Elsewhere, the main window keeps an OperandLimits read from the settings and edited in its own dialog. The editor aids hand those limits to the checker. SaveLineToDevice asks limitsAllowWrite after the transfer starts and calls finishTransfer when the answer is no. Tests should pin three things: a refusal sends nothing, an accepted write proceeds, and the save suffix follows the filter's first pattern.